The new-member form has a date field (日期框5) that defaults to today, but the registration date the clerk picks there is probably not fully respected. The computed expiry date (到期日) and the date saved in the member record should both come from the date chosen in that field, not from today's date. After a member is saved and the form clears, the chosen date should stay in the field, so a clerk entering a batch of back-dated registrations does not have to pick it again each time.

Under the test's fixed clock the form opens with the date field at 2014-10-09. Filling in a 金卡 member shows a 30-day rental period and an expiry of 2014年11月8日, and the saved people record has 2014年10月9日 as its date. That only checks the default case, where the field and today's date agree. So it cannot tell whether the form reads the picked date or just uses the current date. The likely cause is that the expiry label and the stored record are built from the current date, or that the date field is reset when the form clears after 按钮1 saves the member.

The fix should make the date field the single source for both values. The expiry label should be recalculated from the field's date plus the card's rental days whenever either one changes. The save path should format the field's date into the record. The post-save reset should clear the member-specific inputs, as it already does for the card amounts, and keep the discount and the checkbox 选择框2. It should leave the date alone rather than setting it back to today. I also need to check whether the expiry label updates when only the date changes after the card type is chosen, not just when the card type changes.

The test should set the field to 2014-10-08 before filling in the member, a different day from the default. It should then check three things: the expiry reads 2014年11月7日, the stored record carries 2014年10月8日, and after saving the field still holds 2014-10-08 while the member-specific fields are blank. Checking the default value of 2014-10-09 first still pins down that the field starts at today.